Several benchmark and test programs each carry their own copy of the code that multicasts a cue to the cue-link group and their own percentile helper, and the percentile copies disagree: some interpolate, some take the nearest rank, and they return different things for an empty list. Latency figures from different suites should be computed the same way, and cue sending should live in one place.

In this file, sendCue opens a fresh UDP socket for every cue, builds the group address from cue_link::port and cue_link::groupAddress, sends, closes, and reports whether every byte went out. Its percentile sorts a copy and interpolates linearly between floor and ceil ranks, returning NAN when empty. The performance suite and the JACK round-trip bench instead round to the nearest rank, and the round-trip one returns 0 when empty, so the same samples can give different p50/p99 across reports. The network test has yet another sender that asserts inside send. I'll move everything to the shared support/cue_sender.h sender and strata::bench::percentile from percentile.h, keeping sendCue as a thin wrapper over a function-local static sender so call sites stay unchanged and one socket is reused.

Changing this file's percentile method can shift its reported numbers slightly, so I need to check which definition the shared one uses and what it returns for an empty input. I should also check how the shared sender handles socket creation failure, since the static is built once. A test of the shared percentile should cover empty, single-element, exact-rank and between-rank cases.